Building a large project is slow and uses too much memory. The build reads every page one after another on a single core, and keeps the body of every page in memory for the whole run. It checks the same files and folders on disk again and again, and it creates the destination folder anew for each copied file. Builds should use all available cores and stop holding every page in memory. The list of collected files, the copied output and the order of reported messages must stay exactly the same whatever the thread count, so results stay reproducible.

Today RunBuild makes a TContents, and its BuildItems reads the body of every linked page into memory in item order. After that, CollectFiles walks the pages depth-first with a single THTMLRefer. It scans one file at a time and inserts each link into contents.Files. CopyCollectedFiles then calls fs::create_directories for every file it copies, even when many files share a folder. Every Paths::ResolveExisting or FolderExists check along the way goes to the disk. On a big help project all of this is serial I/O, and the memory held grows with the total size of the pages.

The build request already carries a thread count, so I pass request.Threads into the contents and set KeepBodies to false. Anything that needs a page body then gets it from ItemBody when it asks. The HTML Help templating and the single-page writer have to switch from item->Body to ItemBody. Any other reader of Body probably needs the same change and still needs a look. For the existence checks I install a folder cache scoped to the build root. Each folder is listed once, and checks below the root are answered from those listings. The cache goes wrong for folders the build writes into. So PrepareOutputFolder excludes the output folder, and the temporary work folder of the help compiler excludes itself too. Otherwise a file written there would look missing to the cache.

For CollectFiles I keep the single-page signature and add one that takes a vector of pages. The help branch can then hand over all its pages at once, not call the function once per page. Running workers on the depth-first stack itself would make the order of contents.Files and of the "Cannot read" messages depend on timing. I go wave by wave instead. Each file in a wave is scanned on one of the worker threads with its own THTMLRefer and its own result. The results are merged on one thread in wave order through ForEachPageInOrder, so the list and the messages come out in a fixed order. Most links point to a file already listed, spelled the same way. An unordered_set `seen`, seeded from contents.Files, turns those away with one exact lookup before the slower insert into contents.Files. A file still enters the next wave only when it is new and is a web text file, so cycles still end. A read error clears the partial link list and becomes a message in order. It never stops the build.

Edge cases: an empty page name is dropped, and each starting page still has its ".." steps collapsed. A link that `seen` has already met is skipped even if contents.Files would have treated it as a different entry. That is right, because it was checked for insertion the first time.

In CopyCollectedFiles I add a writtenLater list. The targets listed there are written by a later step, so copying them now is wasted work. They are compared against the resolved source path and are still reported when reportEach is set, so the log does not change. A `made` set makes sure each destination folder is created once. A folder error still throws the same message, and a copy failure on a source that has vanished is still tolerated.

Tests should pin down the following. contents.Files and the sequence of Info messages are the same for one thread and for many. A cyclic link graph finishes. An unreadable linked file gives its "Cannot read" message in order. Files under an output folder inside the root are seen after being written. Files in writtenLater are reported but not copied. Pages built with KeepBodies off give the same HTML Help and single-page output as before.